Quitting the app while a capture is still running can leave things behind. Programs that the capture tool started may keep running and keep holding the pointer, and the half-written capture file stays where it would be synchronised to the public folder. Quitting should end everything the capture started and leave no partial file.

Today the ZPMainMenu destructor disconnects captureTool_ and calls terminate() on it, then kill() if it has not finished within 1000 ms. That only signals the tool's own process. Its comment counts on the tool passing SIGTERM on to the capture program, but that holds only for some capture commands. A helper that the tool forks, or the capture program of a tool that does not forward signals, survives the quit. Nothing removes the pending output file either, so a partial capture can still be synchronised.

I'd rather signal the tool's whole process group than rely on the tool forwarding signals. First I send SIGTERM to the group and wait. If the tool has not finished, I send SIGKILL and wait again. I then send one more SIGKILL to the group, because a member that ignored SIGTERM can still be alive after the tool itself exits. Finally I delete the pending file. This probably needs the tool to start in its own process group, which is worth checking. The test starts a hanging capture and destroys the menu, then checks that both the tool and its helper are gone and that no capture file remains.